The benchmark's report prints four timing lines (host link, raw socket, client alone, the stamp alone) as near-identical printf calls. Each label is padded by hand so the colons line up, and the format text is repeated every time. Adding a row or changing the layout means copying and re-padding by hand, which invites misaligned columns. The rows should keep their current look but be easy to change.

Right now RunChild prints each Figures result (library, bare, client_only, stamp) with its own std::printf. The label is padded with literal spaces, and the same "median %8.1f us   p99 %8.1f us" suffix is spelled out four times. The only real differences between the rows are the label and which Figures it reads. I'll give the formatting a single home: a small function that takes a label and a const Figures&. It prints two spaces, the label left-justified in a 42-wide column, then ": median %8.1f us   p99 %8.1f us". Using a field width instead of hand padding means a new label can't drift out of line. The longest label, "host link (stamped BuildAndSendRpcMessage)", is exactly 42 characters, so the column keeps its current width and no row changes appearance.

I'm leaving the ratio row as it is. It prints plain ratios in %8.3f with different spacing and no "us" unit, so it doesn't fit the helper's format. Its label is hand-padded to the same 42 columns, so the colon should still line up with the rows above it. That's worth checking by eye after the change. A useful check is to compare the new output with the old output for the four rows and confirm they match character for character, apart from the numbers.